In the monitor command, `--add ADDR:ControllerNN` does not reach the named controller of a multi-controller subsystem. The address should stand for that controller's real UDP port, the same way report, status, configure, disk check and the agents commands treat it. Otherwise the monitor watches the wrong port.

Today ParseManualAddress only runs ParseControllerAddress on the `--add` value and then checks the octets. A ControllerNN suffix therefore stays a controller number with no resolved port, and the manual address ends up at whatever port parsing left in it. The other commands now call ResolveControllerPort before they use a target. That call asks the subsystem with the multi-controller probe for the controller's port. If no answer comes, it falls back to the usual port + NN − 1. I want `--add` to behave the same way.

The least invasive fix is to resolve inside ParseManualAddress, right after parsing and before the octet checks. That means passing it timeoutSeconds, which RunMonitor takes from global.timeoutSeconds. A failed resolution should come back through the same error string and end up as a UsageError. This fits the parse-time handling of `--add`, although other commands use Fail for this error.

Plain ADDR and ADDR:PORT should be left alone by the resolver, so they must not cause a probe. A test should cover three cases: a ControllerNN address that resolves, one where the subsystem has no such controller, and one where the probe gets no answer and the fallback port is used.